The CTU-level tests of the CABAC reader only exercise single-tree CTUs that lie fully inside the picture and inside one slice. Several paths of the CTU parser have no coverage: an 8x8 quad split that opens a local dual tree, intra dual trees (including 128x128 CTUs, where the luma and chroma trees alternate per 64x64 quadrant), neighbours that belong to another slice, and CTUs that reach past the picture border. The test fixture also trims the CTU area to the picture, so border behaviour cannot be tested. Bugs in these paths would go unnoticed.

Today the fixture's ctuArea clips the CTU to the picture. It takes the smaller of the CTU width and the remaining picture width, and does the same for the height. The real CTU parse probably receives the full CTU and relies on the partitioner to split implicitly where it crosses the picture edge. With the clipped area, the fixture feeds the coding tree a differently shaped root, so a test of border handling would not test what a decoder does. I make ctuArea return the full CTU rectangle and note in a comment that the tree splits it implicitly. All existing tests use pictures that are multiples of the CTU size, so they should be unaffected. I still need to check that each one passes afterwards.

For the new tests I want a small helper that writes the bins of the simplest intra CU. That is planar luma through the MPM flag and the planar flag, direct chroma mode for a chroma-carrying CU, and all CBFs zero. A luma CU whose top is below the CTU top first reads a zero reference-line index, so the helper takes that as an argument. The order matters: chroma mode and the Cb/Cr CBFs come before the luma CBF.

The local dual tree test uses a 16x16 CTU in 4:2:0 with the luma minimum QT size lowered to 4. Its first 8x8 quad-splits, which should force intra mode. It should then produce four 4x4 CUs with TREE_L and MODE_TYPE_INTRA, followed by one TREE_C CU whose Cb area is 4x4 at the origin and which has no luma area. The other three 8x8 CUs are TREE_D, and the structure's treeType must be back to TREE_D at the end. The split-flag context increments are a sharp check that the neighbours are the right CUs. The second 8x8 sees a left neighbour 4 high, the third sees an above neighbour 4 wide, and the fourth sees neither.

For the intra dual tree, a 64x64 CTU reads its luma tree and then its chroma tree. The chroma CU should cover Cb 32x32 and take the chroma QP from qps[1], which the test sets to 30 to tell it apart from luma. With a 128 CTU and a chroma minimum QT size of 64, the trees alternate per quadrant. The cus vector then goes luma, chroma, luma, chroma. The next links should be re-threaded so all four luma CUs come before all four chroma CUs and the chain ends in nullptr.

For slice neighbours I loop over a same-slice and an other-slice case in a 32x16 monochrome picture of 16x16 CTUs with SAO and ALF on. In the other-slice case the second CTU must read no SAO merge flag, and both the ALF flag context and the split context must drop from 1 to 0. The first parseCtu returns false because the slice continues after it. I switch cs().slice to a second Slice with index 1 before the second CTU, and check that the last CU points to it.

For the border test the picture is 72x16 with 64 CTUs and a maximum luma BT size of 8. The first CTU reaches below the picture, and the implicit splits must be quad splits. So the test expects exactly four explicit zero split flags at 16x16 nodes. The second CTU is 8 wide in the picture and produces 8x8 CUs at (64,0) and (64,8), the second reading a reference line index. I need to confirm against the partitioner why those 8x8 nodes carry no split flag in this setup. All tests must also end with identical encoder and decoder context states.